The dvgrab peer-file test only checks that frame 0 of the written AVI matches the raw file's first frame. That is too weak to confirm frames pass through unchanged, and the one assumption it makes breaks when dvgrab, reading a file as input, now and then drops a frame as "incomplete". The test should check every frame of both the type-1 and OpenDML type-2 outputs while still tolerating those drops.

Right now the test reads only frame 0 and compares it with the first kPalFrameBytes of the raw file. That checks too little, because frames after the first are never looked at. It is also fragile, because dvgrab sometimes discards a frame it calls incomplete when it reads a file as input. If that frame happens to be the first one, the frame-0 check fails even though nothing is wrong. The relation that does hold is that the AVI's frames are a subsequence of the raw frames, in the same order.

So I walk every frame up to streamInfo().dwLength. For each one I move a cursor `next` forward through the raw frames (rawBytes.size() / kPalFrameBytes of them) until one matches, then step past it. If the cursor runs off the end, the frame is either not from the raw file or out of order, and ASSERT_LT reports which frame index failed. Exact equality per position would fail on legitimate drops, and a plain "exists anywhere" check would miss reordering, which is why I use the cursor. Comparing against rawBytes with a ptrdiff_t offset stays in bounds because next < rawFrames is checked before each comparison. This is a greedy subsequence match, which is enough for this check.